The view tests each pull in their own helper header and namespace, even though the grid, print and detail-window tests all need the same fixtures. They should share one common helper. The detail-window test file has also grown long: wide data tables with many columns, a private list helper, and near-duplicate rows that add little coverage. It should be shorter and easier to read without losing meaningful checks. One gap also needs closing: nothing verifies that the date/time placement stays put and visible whatever the input type, or after the user changes it.

Today this test includes the grid helper header and opens the gridtest namespace. The print test uses a separate print helper with a RecordingAsker. Both sets of helpers serve view tests in general, so I am moving all of them onto one shared view helper and a viewtest namespace. In this file that only means changing the include and the using-directive. The fixture members it relies on (create, addEvent, store, readout, texts) have to keep their names in the shared helper, and I still need to check that.

The biggest readability cost is in inputType_data and windowPerClass_data. Each has seven or five typed columns, and inputType_data also has a lambda that merges placement fields into each row. I will fold the expectations into a single string column. The test builds the same string from what the window shows and makes one QTEST against it. Booleans go in as "0" or "1" through QString::number. In inputType the parts are joined with spaces, which works because none of those values contain a space. In windowPerClass the captions do contain spaces, such as "Relais Nr." and "Output: B", so that string is joined with '|'. I fold the two input-mode checks, Frame7 and combo 5, into one conjunction, since the old rows always expected them to agree. With that, the private entries() helper goes away: I take the first and last item text of the channel combo directly. The warning in Detail::get also goes. A missing control will then probably fail loudly at the dereference, and the warning was just noise.

On coverage, I add Datum_Uhrzeit at line 2 to every inputType row. For each input type I check that shown(17) reads "Zeile2" and that the Datum_Uhrzeit box is visible, which fits the updated comment that date and time can always be shown. channelListFollowsUser also inserts Datum_Uhrzeit and checks that shown(17) is still "Zeile2" after the user picks a different input. That covers the case where changing the input type could reset unrelated placements.

Some rows repeat behaviour already covered. In listValues, "PV virtual 1" and "PV virtual 48" add nothing to 12, 13 and the beyond-range 50 case. "buzzer repeat 30" is covered by its beyond-range neighbour at 31. The "PV" row in the grid-opens-window data maps to the same window as "RQ", so one of them is enough. Two channelListFollowsUser rows state Eingang 0 explicitly. I drop that on the assumption that the fixture's event defaults Eingang to 0, and I still need to confirm this in the shared helper before relying on it.

The saved-record check compares four fields one by one with mixed toInt and toString. I will loop over Relais_a, Eingang, Text and Text1 and compare the toString of the stored field with the toString of the input map. Integers render the same either way, so the check is just as strict.

The remaining changes are reflowing long lines, putting the placement() field list one per line, and wrapping some expressions. Behaviour stays the same there. Across the tests, what must stay pinned down is: the channel list's first and last entries, the caption, the group visibilities and the measured-value line for each input type; the date/time line's persistence; the per-class captions and relay counts; and the round trip of stored fields.